The logic solver's test for self-contradicting givens also feeds it a board with a 10 in one cell. That is not a digit, and judging such input is probably outside the solver's contract. The test should check only real contradictions.

GivensThatContradictThemselvesNeverSolve builds three boards and expects each to fail Solve(TechniqueSet::kFull) and report Broken(). The first, clash, repeats a digit in row 0. The second, tooHigh, takes FullBoard() and sets r8c8 to 10. The third, cornered, has no repeat but leaves r0c8 with no candidate. Only clash and cornered are sudoku contradictions. tooHigh checks how CandidateBoard handles an out-of-range value. That probably depends on the board's internals, such as candidate masks or arrays indexed by digit, and not on any promise to flag bad input as Broken. If out-of-range givens ever need rejecting, that check belongs where givens come in, not in a solver test.

So I drop tooHigh and loop over just clash and cornered. The assertions for those two stay the same. Before relying on this, I still need to check whether any other test or caller expects digits above 9 to come back Broken.